Zoom to extents leaves its working state in a single global that every call overwrites, and tests, the benchmark and the viewport all read it back afterwards. That ties each reader to whichever call ran last, and a call on a scene without triangles leaves the previous call's numbers in place. I want each call to hand back its own final state (projected rectangle, box, step, measurement count) so callers read exactly what that call did. An empty scene should yield an all-zero state, and the global should go away.

Today the file defines a global TZoomExtentsState ZoomExtentsState. The Zoom class writes into it from Measure and reads it in BoxIsFinite, Place, Centre, SetDepth and CentreDepth. TFitSearch reads the same global in Direction, Excess and FirstStep. ZoomExtents returns void and clears only Measurements, after the empty-scene check. So an empty scene returns before that reset and leaves the earlier call's rectangle and count in place. Callers such as the large-model test and the benchmark's measurement printout then read the global after the call returns.

The root problem is shared mutable state standing in for a return value. It holds whatever the last caller left, and anything else that zooms in between silently changes what a test sees. The cleanest fix is to make the state belong to one zoom. I give Zoom a member state_, route every former use of the global through it, and expose it read-only through a State() accessor. TFitSearch already holds a reference to the zoom, so it can read zoom.State() instead of the global. ZoomExtents then returns a TZoomExtentsState by value.

I considered keeping the global and also returning a copy, or passing an out-parameter. Keeping the global keeps the stale-read hazard. An out-parameter forces every caller to declare a variable even when it ignores the result, as the viewport does. Returning by value costs only a small struct copy and reads naturally at the call site. The state is built by default construction per call, so the explicit reset of Measurements is no longer needed: each Zoom starts at zero.

Every early exit has to return something sensible. The empty scene returns a default-constructed state, which is all zeros, and I'll say so in the header comment. A non-finite box, a non-finite placed origin, no refinement or a degenerate view, a zero direction, and a failed StepOut, StepIn or Narrow should all return zoom.State() as it stands. The normal end after SetDepth returns it too. The struct definition has to move above the function declaration in the header, since the function now returns it, and the extern goes.

Callers must follow. The benchmark should keep the returned state and print its Measurements, and the large-model test should compare the returned MaxY and MinX against its own projection. The viewport menu test is harder. It checked ZoomExtentsState.Measurements > 1 after the action settled, but the viewport discards the return value, so that route is gone. The quick form probably reads the refine clock only once, at its start, while refinement reads it again for its deadline. So the test can install a counting clock with SetZoomExtentsClock and expect more than one read exactly when refined. It must restore the system clock in TearDown with SetZoomExtentsClock(nullptr) so the counter does not leak into other tests. Other readers of the global elsewhere in the project still need a look before it is removed.

Tests should pin down several points. An empty scene returns all zeros and leaves the camera where it was. Measurements counts only the projections of the call that returned it, not a running total across calls. The refined result's rectangle matches an independent projection of the final camera. In the viewport, the clock-read count tells the quick and refined menu items apart.